Counting the gates that a two-qubit unitary would need in a u3 plus cx basis costs nearly as much as synthesizing it. For every one-qubit factor between the cx gates, it builds the full stage product only to ask how many u3 gates that factor becomes. This count runs very often when we decide whether to resynthesize a block, so it should be cheaper. The counts must not change. A whole count has to equal the number of gates actually written, and a count stopped at a bound has to decide the bound the same way.

Right now `two_qubit_gate_counts` loops over j from 1 to k−1. For each j it calls `middle_stage`, which forms the `rz_sandwich` products for that stage's one or two factors. It then runs `at_least` on the result, which probably counts the stage's one-qubit gates and checks the running total against `enough`. For the u3 family this is wasted work: after this loop only the pulse forms read the stored stages again. The only thing needed from each sandwich is whether `single_qubit_u3_gate_count` says one.

That count is one wherever the squared magnitudes of the product's first column are clearly apart, with a ratio between about 2.5e-13 and 198. Those magnitudes can be written in closed form without the 2×2 product. Row r's entry is p + q·e^(iθ), where p = x[r][0]·z[0][0] and q = x[r][1]·z[1][0]. Its square is |p|² + |q|² + 2·Re(conj(p)·q·e^(iθ)), with the phase taken from `fixed::unit_phase`. This agrees with the product's own squares to about 1e-13, since all inputs are unitary entries rounded only a few times. I therefore answer one only with a margin over that error: row 1's square at least 1e-9, and at most 190 times row 0's square minus 1e-10. Everything else falls back to the real product and `single_qubit_u3_gate_count`. That covers the near-degenerate cases, where a factor between the cx barely turns, and NaN inputs, because every comparison with NaN is false. I prefer this guarded shortcut to writing a cheaper exact count: the fallback keeps exact agreement without rederiving the tolerances inside `single_qubit_u3_gate_count`.

A per-stage helper mirrors `middle_stage`. For k == 2 and for the first stage of k == 3, it sums two sandwich counts with angles −2a and 2b. For the second stage of k == 3, it adds the count of the fixed `cx3_stage2_left` to the sandwich at −2c. In the loop, the u3 branch adds this directly to `counts.one_qubit` and sets `reached` from the running total against `enough`. It skips storing into `stages`, which is safe only because no later code reads those stages for u3. That assumption still needs a check in the code after the loop.

A test should compare both whole and bounded counts against the gates that `two_qubit_unitary_to_basis` actually writes. It should sweep each coefficient in fine steps across the chamber and past its edges, and include classes of three cx where the two smaller coefficients sit within 1e-4 of zero. It should also wrap some cases in random local unitaries so the outer factors vary. For every bound from 0 to 11, the stopped count must decide `>= enough` exactly as the written gate count does and never exceed it.